Two kinds of stuck conversion go wrong in the encoder tool. If FFmpeg hangs, for example on a FIFO that nobody writes to or in an engine that never reports progress, the conversion waits forever. If the tool is told to stop while its engine ignores the request, the hidden half-written file stays on disk until the engine finally exits.

Wanted: a stalled run ends on its own after a limit, with a clear "no progress" reason. A stop removes the partial file at once. Every failure ends standard error with one line, prefixed by the tool's name, that the program can show the user as the reason.

These tests only check that a failed conversion writes something to standard error. That is too weak now that the program takes the last line of standard error, with the "ffmpeg (quorvel encoder): " prefix removed, and shows it as the reason a file failed. I add a reason column to failedConversionLeavesFolderUnchanged_data and compare the start of that last trimmed line for each row. A file cut off after its header gives "the input ends early: 0.0 s of 3.0 s". A file cut after a third only gets the prefix, because its exact duration is not fixed. A text file or a missing input gives "not a readable video (". An existing output names the file. A missing folder starts "the output folder ". I also add a row whose output name is 252 characters plus ".mp4", which should fail with "name too long" and still leave the folder as it was. It is probably worth checking how the tool builds its hidden .part name next to so long a target, because that name would be longer still.

The helper isRunning reads /proc/PID/stat here. Other tests now need the same check, along with a search for descendant processes. So I move it into testsupport, where it parses the state and the parent id, and here I only bring it in with a using declaration. The existing uses in stopSignalLeavesNothing keep their meaning: a zombie counts as gone.

For the stop case I write a fake ffmpeg script. It ignores TERM, writes its pid to a file named in an environment variable, and execs a long sleep. I put it first on PATH. Once the pid appears, the folder should hold the input and one hidden .part file. Then I send SIGTERM to the tool. Within a second the folder must be back to just the input while the tool is still running, which shows the partial file goes when the tool is told, not when the engine finally dies. After that the tool must still exit with 128 plus SIGTERM, the engine must be gone, and the folder must be unchanged. This relies on the tool escalating against a deaf engine within the 20-second wait, and the test is what pins that down.

For the stall I add a data-driven test with two rows. One is a real FIFO made with mkfifo, which is why sys/stat.h is included, read by the real FFmpeg. The other is an ordinary clip run through a fake engine that just sleeps and never prints progress. Both set QUORVEL_STALL_LIMIT_MS to 1000 so the run takes seconds rather than the default limit. Both expect exit code 1, no success marker, a last line starting "ffmpeg (quorvel encoder): no progress for 1 s", and a folder holding only the input.

The FIFO row is the edge case I worry about most. Opening a FIFO with no writer blocks, so if the tool probes the input before it starts the engine, the probe itself may hang first. The stall limit has to cover that step too, or the reason comes out differently. I keep the expected text the same for both rows so the test forces one message.

Apart from the tool itself, the test needs the runTool overload that takes a working folder and an environment, and the pidIn and writeScript helpers. I still need to confirm these have those signatures. The end-to-end test and the conversion thread tests rely on the same reason text, so the wording has to stay consistent with theirs.